The measurement tests keep a separate test just for device code 11 that checks the frame length, the trailing zero elements, a raw value range and start/stop streaming. The table-driven frame-length test covers the same ground for several identities but skips the trailing-zero and stop checks. Fold these checks into the table-driven test so every identity gets them and the duplicate can go.

Right now DeviceCodeElevenFrameFillsFiveElements sets identity {11, 2, 3, 0} and checks several things. The frame data length is 5 and streaming starts. f[0] is 0. Elements 6 through 14 stay zero. The decoded short float from f[2..4] falls between 800 and 3500. StopMeasure turns streaming off. FrameLengthFollowsTheIdentity loops over code/variant cases with an expected length, starts measuring, reads a frame and checks f[0] and commError. It never looks past the data or stops the stream. So the code-11 test is mostly a special case of the table test with extra assertions, and only that one identity gets checked for trailing zeros and a clean stop.

I'll put the zero-tail check into the loop, running k from c.length + 1 to 14 and tagging failures with code/variant and the index. I'll also add StopMeasure followed by an assert that streaming is false. Stopping also matters so each case ends clean. Then I'll drop the dedicated code-11 test. The raw-count range check is tied to a 4..20 mA output and doesn't carry over to every identity, so it goes. Before removing the test, I still need to confirm the case table includes code 11 with length 5, or the trailing-zero check for that identity would be lost.